Each test leaves the world behind when it closes the frame. The next test then starts with whatever map and robot were already loaded, on the old device, so tests depend on their order. Ending the simulation interface should tear the world down the way the program's end does. A later start should then begin with no map and no robot, on a new device.

Right now SimInterface::Release drops only the views and the device, and its comment says the world stays. So after the fixture closes a frame, the map, the robot, the route's marker and the texture table still hold things made on the old device. The next Init reuses them. My fix is for Release to empty the map, unload the robot, clear its route, release the textures and zero the simsPerSecond and utilisation counters, all before the device goes. Robot::Unload already does the emptying, but it is private, so I make it public rather than copying what it clears. Route::Clear also has to release the marker model and reset markerTexture_, because that marker lives on the device.

The fixture should check at the start of each test that neither the map nor the robot is loaded, and call theSimInterface->Release() in its teardown. A fresh device may still be building its shaders, so the driving test should poll for route progress, with a cap, instead of pumping for a fixed 2500 ms.